Every keystroke in the editor gets slower as documents grow. Subscribing to Scintilla's after-change text notices makes the control count characters from the start of the document for its accessibility events. Typing should stay fast in large files, and reference highlighting should stay correct when lines are added or removed.

Right now the editor sets the mod event mask to SC_MOD_INSERTTEXT | SC_MOD_DELETETEXT. The highlighter's OnModified uses linesAdded to insert or erase entries in m_lineEpoch, then clears all of m_slices when lines were added or removed. Those after-change notices are what make the control do its character counting from the document start, so this costs something on every key. I want only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, and the highlighter should set that mask itself instead of ContentEditor. Before-notices carry no linesAdded, so OnModified has to infer the line movement. For an insert, I check the text for '\r' or '\n'. For a delete, I check whether the start and end positions fall on different lines. In both cases I also check whether the edit splits or joins a "\r\n" pair.

I don't try to shift epochs. I record the smallest affected line in m_movedFrom, and SyncLineCount later resets every epoch from that line on and drops the slices at or past it. That is coarser than a shift, but it is simple and correct. It also leaves slices for lines above the change intact, where the old code cleared all of them. An edit within a single line still only marks that one line. Tests should cover typing a newline, deleting across lines, inserting between '\r' and '\n', and deleting one half of a CRLF. Each should restyle from the right line.